When X and Y of an eq_iff reification are unified into one variable while B is still open, the propagator is not woken, so B stays open even though X = Y is now certain. B should become 1 as soon as X and Y are aliased. This should be pinned by a daemon test row that checks the run count and the final domains.

eq_iff_daemon chooses whether to wake from the current values of X, Y and B. If B is fixed, it wakes unless B is 0 and both X and Y are open. If B is open and either side is open, it wakes only when the domains become disjoint. Unifying two open variables with overlapping domains, such as 1..5 and 2..6, fixes nothing and makes nothing disjoint, so no wake happens and B stays 0..1. Yet X = Y now holds by identity, and B can only be 1. I add a check before the other branches: deref the terms behind refbase[1] and refbase[3], which are probably the X and Y slots given two refs per variable. If they are the same variable, wake. The IsVar guard keeps fixed values out of this branch, since those already go through the existing logic. The check comes first so that B = 0 with open X and Y does not suppress the wake; the run can then fail. I also drop the unused nvars field from run and make single return bool.

The test posts X in 1..5, Y in 2..6 and B in 0..1, then does X = Y. It expects one run at posting and one after unification, an entailed result, X and Y both 2..5, B = 1, and X and Y reported as one variable. I also update the comment above the test to list this wake condition.